The processor directory is a flat heap: MIDI mapping helpers, parameter tracking, render-side commands, window state, preset code and plugin state all sit next to the core Velmora headers. That makes ownership hard to see and the folder hard to navigate. The headers should be grouped by concern, with every include kept building and sorted consistently.

Right now the main Velmora header pulls in CcLookup, DirtyParamSet, EngineCommands, MidiLearn, OutputMuteRamp and WindowState straight from processor/. Only librarian/Mks80Traffic and editor/ControlValueCache are already in subfolders. Other files do the same with VelmoraPresets and PluginState. The includes are also unordered: processor/VelmoraBase.h comes before the Keel headers, and common/EParams.h sits at the very end. I'm grouping by concern. CcLookup and MidiLearn go under midimaps, DirtyParamSet under params, EngineCommands and OutputMuteRamp under render, WindowState under window, PluginState under state, and VelmoraPresets joins the existing librarian folder. VelmoraBase and Velmora stay at the top of processor/ because they are the core.

Renaming paths alone would leave the blocks half-sorted, so I'm re-sorting each include block alphabetically. That also moves common/ and Keel/ into place. The moves are pure renames and change no behaviour. Every consumer of the moved headers has to be updated, including tests and bank-check tools, plus the build's source lists for any matching .cpp files, which I still need to check. The real check is a full clean build plus the existing tests. A stale path fails to compile, so no new test is needed.